The calculator's list of the seven numeric inputs keeps its own copy of every control's label, divisor, range and start value, and its own pointer to the window's change handler. The main window builds its spin controls from separate literals of the same numbers. The two copies can drift apart, so the command-line calculator may accept or default a value differently from the window. There should be one description of each input, shared by the window and the calculator, so that both always agree on range, step, start value, label and handler.

Today each NumericInput entry repeats what the window already encodes. It holds Label, Divisor, Min, Max and Default, plus an Apply lambda that calls SpinEdit1Change through SpinEdit7Change. The window's CreateControls passes its own SpinSpec literals to MakeSpin, and Edit1 and Edit2 get hard-coded start texts "0,2" and "0,17". Nothing ties these together, so a change to one of them leaves the other stale.

The fix is to have the window's inputs described once, in an input table under sim. Each row holds the control's name, range, increment, start value, caption, unit, divisor, optional value field and change function. NumericInput then keeps only what the calculator adds: an InputId to pick its row, the option Name, the English Quantity and Unit, and the Held accessor. Control() returns Row(Id). I considered letting the table carry the calculator's English names as well. I decided against it because the table describes the window. The option names and Held readers belong to the force model's view of it.

Callers change along with this. Decimals and ToControlValue read Control().Divisor. DefaultControlValues reads Control().Value. Calculate goes through ApplyControlValue, which calls the row's Change with PointSeparators, so depth and feed still parse a point as before. The degree inputs have their unit in the label text rather than the caption, so WindowLabel returns the bare Caption when the row's Unit is the degree mark and LabelText otherwise. MakeSpin and a new MakeValueField build the window from the rows. A test should pin that running each row's handler on its own start value changes no input in the start state. It should also check that the handler writes the text its value field starts with, so the table and FormCreate cannot disagree.